Zero-padded numbers are built two different ways: the date and money formatting has its own private padding helper, and the result-line time stamp has a separate two-digit routine. They should share one helper so times, dates and kopecks are padded the same way. Output must stay as it is today, for example "09:05:03" in result lines and "05.03.2024" in dates.

Right now the formatting file keeps `Padded` in an anonymous namespace. It converts with `std::to_wstring` and inserts leading `L'0'` up to the width, and `FormatRoubles`, `FormatDate` and `FormatDateTime` use it. The result-text code cannot reach it, so it has its own `TwoDigits`, which builds exactly two characters from `value / 10 % 10` and `value % 10`. That silently drops any hundreds digit. For `wHour`, `wMinute` and `wSecond` from a `SYSTEMTIME` the values stay below 100, so both routines give the same text. Still, keeping two ways to do one job invites drift. I'll take the helper out of the anonymous namespace, give it the clearer name `ZeroPadded`, declare it in the header with a short comment, and switch `ResultLine` over to `ZeroPadded(..., 2)`.

I'm not keeping `TwoDigits` and widening it instead, because the general version already handles any width, the year needs 4, and it never truncates. A value wider than the width comes out in full rather than clipped. The result-text file probably needs the formatting header included, and that still needs a look. Tests should pin `ZeroPadded(0,2)` to "00", `(5,2)` to "05", `(12,2)` to "12", `(123,2)` to "123", and a year at width 4. They should also check that `ResultLine` still prints hours, minutes and seconds as two digits with the given separator.